Script strings that carry text into the page's alerts break on any character GB2312 lacks. A line separator, the euro sign, an emoji or an ill-formed byte reaches the script as literal "&#N;" text, not as the character. Such characters should display correctly, and Chinese text should pass through unchanged.

Today EscapeScriptString escapes quotes, control characters such as CR, LF and \x01, and '&' as \x26, so nothing ends the string, the line or the element. Every other character passes through as UTF-8. The page is later converted to GB2312, and there any character the encoding lacks probably turns into "&#N;". Inside a script that is not an entity, just literal text. The fix belongs in the escaping step itself. Each code point GB2312 cannot hold becomes a \uXXXX escape, which the script decodes back into the real character. Code points above U+FFFF become a UTF-16 surrogate pair, and an ill-formed byte becomes \uFFFD. Chinese characters stay as they are. I also update the header comment to describe this.

The test pins down several cases in a single string. U+2028 becomes \u2028, € becomes \u20AC, U+1F600 becomes \uD83D\uDE00, and a stray 0xFF byte becomes \uFFFD, while the 错误 and 输入 around them are unchanged. A second check runs the escaped output through Utf8ToGb2312 and confirms it comes out with no entity left in it.